Launching the app with no arguments where no graphical session is reachable (no DISPLAY or Wayland display, e.g. over SSH or in a bare terminal) ends in Qt's English abort message and a crash status. The user should instead get a single line in our own language saying no graphical session was found and the window can't open, with an ordinary exit status of 1.

Today main answers command-line options first. Only a launch without arguments reaches the QApplication constructor, with toolkitArgc of 0 or 1. When the platform plugin can't connect, Qt raises a fatal message and aborts from inside that constructor. The user sees an English diagnostic, probably preceded by a few warnings, and the process dies by signal. Nothing after the constructor runs, so checking the environment beforehand would mean guessing what Qt considers reachable. Intercepting Qt's own fatal path is more faithful.

I'll install a message handler just for the duration of the constructor and restore the previous one right after, so later logging behaves as before. The handler drops every non-fatal message, because warnings from that window would only clutter the one line. On QtFatalMsg it prints the localized line with AppName through Print to stderr and calls std::_Exit(1). That needs cstdlib, and it skips static destructors and atexit handlers, which matters because we are mid-construction of a half-built QApplication. A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, launch with no arguments, and check for a normal exit, code 1, and stderr equal to exactly that one line.